The tests point the store at a per-test folder by writing to a free-standing global path variable declared in a support header. That hides where the store keeps its files and couples every store-backed test to a stray global. The store's folder should be owned by the database manager itself, so tests set and clear it through the manager and no longer use the global.

Today each fixture's SetUp assigns a DocumentsFolder path to userFolderPath, pulled in from Classes/Support/UserFolderPath.h. It then calls resetDBManager, which probably reads that global to find where the store lives. TearDown clears the global. In this online-user screen test the folder gets a counter suffix ("online-users-N") so that every test has a fresh store. Since DBManager is the real consumer, I want it to own the folder. Tests should call setStoreFolder before resetDBManager, and read the folder back through storeFolder where they need it, as the avatar and history tests do.

Order matters. The folder has to be set before resetDBManager so that the reset opens the store in the new place. TearDown resets first and then sets the folder to an empty value, which mirrors the old clear(). With no test left referring to the global, the include goes. Production callers of userFolderPath still need a look. The fixture's per-test isolation should behave as it does now.